The set of control kinds that count as "value edits" (text, number, reference, formula, template) is listed twice: once in the control tree's label rule and once in the card designer's width logic. The two lists can drift apart. I want one shared definition that both places use.

Today TCtrlTree::HasLabel returns true for any control bound to a field unless it is ctCheckBx. Otherwise it switches over ctLabel and the edit kinds. Separately, the card designer keeps its own IsEditLike switch over ctEditStr, ctEditInt, ctEditNum182/183/184, ctEditObj, ctFormula and ctObjTempl. In TWinCardConf::AddControl, that switch decides whether a new edit copies the focused edit's width or gets a clamped width from the free room. Nothing ties the two lists together, so adding an edit kind means touching both.

I will move the predicate into the control-tree module and declare it in its header. HasLabel becomes ctLabel or an edit kind, and the designer drops its local copy. I am not keeping the designer's version and calling it from the model, because the model should not depend on window code. Before I merge them, I need to confirm that HasLabel's switch covers exactly the designer's edit kinds apart from ctLabel. If it does not, the label rule changes quietly. A test should pin down HasLabel for each kind, with and without a field, making sure ctCheckBx with a field stays false. It should also check the AddControl width choice for edits.